The plug-in loads libusb-1.0.dll by bare name, so Windows' normal search decides where it comes from. That includes the current folder and every PATH entry, so a stray or wrong-bitness copy somewhere on PATH can be picked up. The card check tool does the same and lists those places. I want the plug-in to look only in the program's folder, its own plug-in folder and the system folders. The check tool should search and report exactly the same folders, using Mach3's PlugIns folder, so its advice matches what the plug-in really does.

Today Win32UsbLoader::Load calls LoadLibraryA on the fixed name kUsbLibraryName, once, and caches the outcome in tried_ and loaded_. Which file that finds depends on the process's current folder and PATH at that moment, which the host controls, not us. The check tool has its own SearchOrder that rebuilds the list: exe folder, system, Windows, current folder, then PATH entries split on semicolons. It then calls LoadLibraryA itself. The two can drift apart, and neither one limits where the library may come from.

I want one shared piece, the win32_usb_search helper, used by both. UsbLibraryFolders builds the ordered folder list from a plug-in folder. LoadUsbLibrary tries each folder by full path and can report the path it used. That removes the duplicated name constant and the hand-written search order in the check tool. r.lookedIn becomes exactly the list the loader walks. The plug-in folder comes after the program's own. I could keep relying on LoadLibrary with changed search flags instead, but then the check tool could not list the folders truthfully. An explicit list serves both.

The loader needs to know its plug-in folder. SetModule already receives the plug-in's HMODULE for dialogs, so it can also pass ModuleFolder(module) to the loader. The check tool is not the plug-in, so SystemPlatform gets SetUsbPluginFolder, and the check's main points it at Mach3's PlugIns folder right after constructing the platform. Because Load caches its first attempt, the folder has to be set before any USB use. In the plug-in that holds if SetModule runs from DllMain, though the call order should still get a look. If ModuleFolder returns an empty string, the list helper should probably skip it rather than search a relative path. The check tool's advice text must also say that the current folder and PATH are no longer searched.

A test should pin down the folder list for a given plug-in folder. The program folder comes first, the plug-in folder follows, and there is no current folder or PATH entry. A second Load must not retry after a failure. The check tool's lookedIn should equal the list the loader used with the same plug-in folder.